The XLSX reader needs several fixes. It drops the core document properties and keeps the connections part only as an unread part, so neither survives into the file data or the workbook data. The package it opens dies with the reader. Its warning cap duplicates logic the other workbook reader also needs. Finding which array-formula area holds a cell should stay fast when a sheet has very many areas. I want core properties and connections loaded, the package to outlive the reader, one shared warning cap (still 200) and quick array-area lookup.

Today the reader owns its package through a unique_ptr, so everything tied to the package goes away when the reader is destroyed. The file data already owns the load's other package objects, so I hand it the package instead. The constructor builds the package, keeps a raw FPackage pointer and moves ownership into FManager.FileData().FOPC. The header comment then says who owns it. Alongside this I add LoadDocPropsCore and LoadConnections. Core properties go into the file data, falling back to the template's tree when the part is missing. Connections go into the workbook data unchanged, since nothing in them is interpreted. Both run in LoadFromStream, core properties before the theme and connections after the SST.

The warning cap was two counters plus inline logic in Warning. I move it into a small class beside the error manager so both readers count the same way. kMaxWarnings stays public and is defined as TXLSWarningCap::kMax, which is 200, so callers see no change. SuppressedWarnings forwards to the cap, and LoadFromStream calls Reset instead of zeroing counters.

For array formulas I keep the vector and bounds box but add an index. An area's rows r1..r2 sit in one block of 2^L rows, where L is the bit width of r1 xor r2, and the area crosses that block's middle. Columns get their own level the same way. Two areas with equal levels and blocks would both contain the blocks' middle cell, so each key holds one area. A cell then needs one look-up per pair of levels in use, and a per-row-level bitmask of column levels records which pairs occur. Rows need 21 levels. Column levels must fit in the 16 bits of a uint16_t, which is worth checking against the column limit. A single-cell area has level 0 on both axes. The key packs both levels and both block numbers into 64 bits, and any hit still needs a bounds check.

Tests should cover these cases. The 201st warning is suppressed and counted, and a second load starts from zero. The package stays reachable after the reader is gone. A file with no core-properties part gets the template tree. The lookup should find single-cell areas, areas that straddle large power-of-two boundaries, and nothing just outside an area.